In the Verify Links dialog, the list's Kind column is always at its designed width. In some languages or desktop fonts, the column's header caption, the translated word used for image rows, or the plain "url" kind does not fit and gets clipped. The Status column already widens for long status texts, but it ignores its own header caption. Both columns should be wide enough for everything they show in the current language and font, including their headers, and never narrower than designed.

Right now the constructor sets the Kind column to kKindColumnWidth once and never changes it. In applyCaptions, the Status column starts from kStatusColumnWidth. It then widens to the widest status text from kAllStatuses, measured with the list's fontMetrics plus kCellPadding. The header labels are set from text(185), text(21) and text(186) just before that, but nothing checks whether a header caption fits its column. The Kind cells get text(187) for image rows, and the Kind column is never measured against that text.

I'll move the Kind width out of the constructor into applyCaptions, so it is worked out again whenever the language changes. Its width is the largest of four values: the designed width, the header's sectionSizeHint for kKindColumn, text(187) plus padding, and "url" plus padding. The Status computation also starts from the larger of its designed width and its own header section hint. Using sectionSizeHint lets the header measure its caption in its own font and style, which is better than guessing with the list's metrics. I'll take the list's font metrics once and reuse them. A std::max over an initializer list keeps the Kind calculation to a single expression. I'm assuming "url" is what non-image rows show, going by the literal; that should be checked against where rows are filled.

Both widths only grow from the designed values, so layouts in short languages stay the same. Target keeps its Stretch mode and absorbs the difference. A test should switch to a language with a long caption for 187 or long header texts. It should then check that each column is at least the width of its header hint and of its longest cell text, and never below the designed constant.